The test helpers offer a 16-bit amplifier but no way to run a signal through an FIR filter. Tests that need equalized audio, such as the send-equalizer check, write the convolution loop themselves. Tests should be able to share one FIR helper with documented clipping and truncation.

Today the test helper file has Amplify and BestLag but nothing for convolution. SendEqualized in another test expands ve::kSendSetB into a tap array and then runs its own nested loop. That loop sums taps[k] * x[n - k] for k below kEqualizerTaps and not past n, clips to the int16 range with nested min/max, and casts. I want that loop to live beside Amplify as a helper taking the signal, a tap pointer and a count, so SendEqualized shrinks to a single call.

The behaviour has to stay exactly the same. The output is the same length as the input. Taps reaching before sample zero are skipped, which means a zero-padded start. The sum is clamped to -32768..32767, now through std::clamp, and then truncated by static_cast instead of rounded. The header comment should say so.

A test should pin down a few things:
- A unit impulse reproduces the taps, within 16-bit truncation.
- A large gain saturates at the limits.
- SendEqualized output does not change.